The main window is still written as if the QML bridge, the device thread and the e-mail notifier were optional. Each is wrapped in its own KESTRAVA_HAVE_* guard, and its headers are included by bare file name. The sources now sit in per-area directories (core, ui, device, bridge, notify, tests/support), and all three parts are always built. The guards are dead weight, and they can hide compile errors in code that does ship.

The main window, and every file that includes these headers, should include them by their directory path. It should build the bridge, device and notify parts unconditionally.

Today the window wires its collaborators behind preprocessor guards. The qmlBridge and serialThread members exist only under KESTRAVA_HAVE_BRIDGE and KESTRAVA_HAVE_DEVICE. The test e-mail slot, the Smtp member and the <memory> include exist only under KESTRAVA_HAVE_NOTIFY. requestReceiver returns nullptr for ToBridge or ToSerial when the matching part is compiled out. The kRequestRows entry for sendtestemailSignal also disappears without NOTIFY.

The serialCom hookup is the oddest piece. It looks up "serialCom()" with indexOfSignal at run time, then connects by SIGNAL/SLOT strings. A renamed or missing signal therefore fails silently instead of failing to build.

The need comes from the reorganised tree. Includes like "logging.h" or "serial_thread.h" now only resolve if every directory is on the include path. Rooting them at the source tree, as in "core/logging.h" or "device/serial_thread.h", makes each dependency visible and avoids name clashes between areas. Since the bridge, device and notify parts are always present, I drop the guards rather than keep them in sync with the new layout.

Once the guards are gone, the runtime check on serialCom has no reason to exist. I connect &serial_thread::serialCom to &MainWindow::handleSerialCom with the functor form, as the bridge's qmlobjectCom connection already does. That turns a silent no-op into a compile error if the signal is ever missing. It does mean serial_thread must declare serialCom as a real signal with a compatible signature, and I still need to check that.

The edge cases are few. The header pulled in <memory> only inside the NOTIFY block, and it is needed for std::unique_ptr<Smtp>, so it becomes an unconditional include. requestReceiver no longer has a nullptr path for the bridge or serial receivers. The ToWindow case and whatever follows the switch stay as they are.

stopThreads keeps its order: stop and exit the serial thread, then wait on it. The comment about later threads joining in still holds. loadQmlView still sets the "qmlobject" and "serial" context properties and starts serialThread. These now run in every build, so the QML side can rely on them.

The header needs the same treatment. It includes "bridge/qmlobject.h", "device/serial_thread.h" and "notify/smtp.h" directly, and the member and slot guards go. Every device source and test that includes these headers switches to the rooted paths. That covers the tests' own support headers, such as "tests/support/testenv.h" and "tests/device/devicefixture.h". The build probably has to add the source root to the include path, and anything still defining the KESTRAVA_HAVE_* macros should be looked at, though leaving them defined is harmless.

For tests, the first gate is that everything compiles with no feature macros defined. That proves no hidden guard remains. Beyond that, a test should construct MainWindow, emit serialCom from serialThread, and confirm handleSerialCom runs. It should also confirm that requestReceiver returns non-null objects for ToBridge and ToSerial. The existing device tests should pass unchanged apart from their include lines.